The download path and the first-range path each read where an entry's bytes come from (the source's kind and locator) and, separately, the validators that range readers of that version were first served under. These are two reads under two locks. In a transfer the validators are read outside the snapshot that supplies the entry and its source, and a failed validator read is quietly treated as "none recorded", which leaves the session unpinned. The wanted outcome is one consistent read, so every download or first range is held to the representation readers actually received.

The range-read path in this file already does the right thing. Its local `originRow` takes the DB and an `EntryView`, and one query joins entries to sources and left-joins `range_validators` for the version. It uses `v.entry_id IS NOT NULL` to tell "no row" apart from a row with empty validator strings. Elsewhere, `fetchFirstRange` and `transfer` use `entrySource`, which returns only kind and locator, and then call `recordedValidators`, which takes its own DB lock for a second query. In `transfer`, `entrySource` runs inside the `db_->read()` snapshot block, but the validators are read later. If that read fails, the error is dropped and `recorded` stays empty. The download then proceeds without a pin and without discarding staged bytes of another representation.

The cleanest fix is to share the query I already trust. I will change `originRow` to take a `store::Conn&` plus the entry and version ids, so callers can run it under a lock they already hold. `transfer` can then call it on the connection inside its snapshot block, using `found->VersionID`. `OriginRow` and `originRow` move to the header, and `entrySource` goes away. I considered keeping `entrySource` and simply moving the `recordedValidators` call into the snapshot block. That still means two queries and two shapes for the same facts, and `recordedValidators` locks the DB itself, so it cannot run on a connection that is already held. With a connection-taking `originRow`, `readRange` just locks and calls it.

`recordedValidators` does not disappear. It is still needed for reading the row again after a first read has tried to record its own. It becomes file-local, and its header declaration is dropped. I need to search the project for any other caller that would stop compiling.

On edge cases: a missing entry still fails with `ErrNotFound`. In `fetchFirstRange` that yields `nullptr`, as a failed read did before. In `transfer` a failed read now fails the transfer instead of silently going unpinned, and I think that is the correct behaviour. A version with no `range_validators` row gives `recorded` as empty, so no pin is set and staged bytes are kept as before. In `transfer` the pin is only applied when the session supports pinning, matching the existing `if (pin)` guard. I should confirm that the `e` used after the snapshot block is the same entry as `found`, so the version id I pass matches what was used before.

Tests should cover several cases. A transfer for a version with recorded validators must pin its session to that ETag and Last-Modified. The same transfer must drop staged bytes whose metadata names a different representation. `fetchFirstRange` must pin to the recorded validators. A version with no recorded row must stay unpinned. The range-read path must still resolve kind and locator and reject unknown source kinds as it does now.